When the engine is opened on a relative data directory (for example "./data/" or an empty path), it keeps that path as given. If the process then changes its working directory, as a daemon does after start, the next compaction and the appends after it land in the wrong place: a folder of the same relative name under the new working directory, or nowhere. The engine should keep working in the directory it actually opened for its whole life, whatever the working directory becomes. Its data_dir and lock_path should report that absolute location.

Today Engine::open stores the string it is given unchanged. The header says data_dir is "the path given to open, unchanged (not made absolute)", and an empty path is taken to mean the current directory, so lock_path comes out as the bare "vesk.lock". The open log descriptor and the lock still point to the right files, but anything named later from data_dir is resolved against the working directory at that later moment. That includes the snapshot and the log written by a compaction, and probably the control server's socket. A chdir after open therefore splits the engine's files across two directories.

The fix is to resolve the path once, inside open, against the working directory at that moment, and to name every file from the result. I am adding an os::absolute_path helper. It uses getcwd, growing the buffer on ERANGE. It returns an absolute path unchanged and joins a relative one to the cwd, dropping "." and empty components but keeping "..", so the result names exactly what the relative path named at that moment. I do not want realpath or std::filesystem::canonical. Those require the directory to exist, and open creates it. They also rewrite symlinks in paths the caller gave as absolute. Because an empty path now resolves to the cwd itself, the special case that skipped create_dir_all goes away. A removed cwd now makes open fail with LogIo. The Python start binding also resolves its default directory early, before any wait.

For the engine test, the empty-path case must now expect data_dir to equal the cwd and lock_path to equal the cwd joined with "/vesk.lock". I also want a new test that opens "./data/" under dir_ and registers a timer. It then changes into a second temp dir that holds its own empty "data" folder, compacts, and registers another timer. It should check that the decoy folder stays empty, that the snapshot exists under the opened path, and that reopening by that absolute path lists both "before" and "after". I restore the cwd before any assertion that could return early, so a failure does not leave the process elsewhere.

The os test should cover "", ".", a plain name, doubled slashes and a trailing "./", "..", an absolute path passed through verbatim, and a rejected embedded NUL.